In the Classes window, the class pop-up and the level field have no accessible names. Screen reader users hear unlabelled controls and can't tell which one picks the class and which one sets the level. Each control should announce the label that sits beside it.

Right now ClassWindow builds StaticText1 and StaticText2 as visible captions next to ClassPopup and LevelEdit. Nothing ties a caption to its control, so assistive technology sees a nameless pop-up and a nameless edit field. The fix is to set each control's accessible name from its neighbouring label's Text(). That way the spoken name always matches what sighted users read, and I avoid typing the same string twice where it could drift. I'm doing the same for charListCombo in the character list window, so this follows one pattern. The header paths also move from fw/ to fwcore/ for dialogs, exceptions and text, and this file has to pick up the new locations.

The name calls have to run after both the labels and the controls exist. Placing them right after LevelEdit is created satisfies that. If a caption's text is changed after the window is built, the accessible name does not follow it. A test should build a ClassWindow and check that ClassPopup and LevelEdit report the same accessible names as the texts of StaticText1 and StaticText2.